The class in the command-line program that loads the slips module shares the module's own name. That blurs which side of the contract in SlipSheet.h each piece of code sits on. The program's loading side should be named and described as the program's end of that contract. The module's side should say that it is the other end. Behaviour stays unchanged.

Today SlipsModule is the program's wrapper around the slips library. Its load calls dlopen on the path built from programFolder() plus VARNEL_SLIPS_MODULE_FROM_BIN, then finds the two entry points with dlsym by SlipsApplicationSymbol and SlipsSheetSymbol. Calling that wrapper "module" suggests it is the module itself. The real module, PdfSlipSheet and its exported functions, lives on the other side. I'll rename the class to SlipsLoader and move its header and source to match. Its comment will say it is the program's end of the contract in slips/SlipSheet.h. A matching comment goes at the top of the module's source. A thinner rename that only rewords the comment would leave the misleading type name at every use.

Every user has to follow the rename. That means the include, the unique_ptr and the load call in main, and SlipsOutput, Accounts and generate() in Generation, whose header probably declares generate too. The build files probably list the source by name and need a look. The local variable "module" in load and the module_ member can stay. Nothing changes at runtime, so the test is simply that the --slips path still builds and still loads the library and draws.